When a user adds or edits a grid record in the panel window and types a non-number into a number field, OK closes the window before the value is rejected, and everything typed is lost. The window should refuse the OK, warn, and stay open with the values, so the user can correct them or cancel.

Today CMyLog's OnOkCommand, for panel types 1 and 3, collects the values into ValuesDocument and ends the dialog with IDOK unconditionally. Only afterwards do AddRecord and EditRecord in CGridCtrl check the record with NumbersFit, which warns over the grid. At that point the window is gone, and the user's typing goes with it. The dialog has no notion of the grid's column types, so the check has to come from the opener. I am giving the dialog a std::function AcceptValues, a hook it calls with the collected values before ending. If the hook returns false, OnOkCommand returns 0 and leaves ValuesDocument untouched. Only the opener knows how to judge the values, which is why it sets the hook.

On the grid side, RefuseUnfitValues installs the hook. It skips IsUniteSave, whose rows are checked by save all. It guards the grid with a QPointer. NumbersFit gains an owner parameter so that the warning parents to the still-open panel rather than the grid. A test should pin down several things. The warning must appear while the window is still visible, for both add and edit. Cancelling after a refusal must store nothing. A corrected OK in the same window must store the whole record.